Two of the real-time benchmarks, the one producing the RealTime results and the paced run, each carry their own copy of the same audio-feeding loop. That loop pushes the clip at the rate a live host would and ends the utterance once the whole clip is in. Because the copies are separate, a fix to the pacing in one can quietly miss the other, and then the two benchmarks no longer measure under the same input conditions. There should be a single shared definition of this host-style feeding, with exactly today's behaviour.

In both realTime and pacedRun, each loop iteration reads nowSec() and computes how many samples are due at that moment: the elapsed time divided by 0.02, plus one, times 320, clamped to the clip length. If that is more than has been pushed, it pushes the difference with ka_utt_push_audio and advances pushed. Once pushed reaches the full clip length and ended is still false, it calls ka_utt_end_utterance and sets ended. The two copies are identical, so the change is only about duplication, and both benchmarks must keep behaving exactly as they do now.

I am going to move this into a small free function that takes the utterance, the pcm vector, the elapsed seconds, and references to pushed and ended. Each caller keeps owning its loop state and only passes in t minus t0. That keeps the rest of each loop untouched, including the 40 ms pull schedule and the per-benchmark frame handling. A struct or lambda that holds the pacing state could also work, but it would mean changing how each benchmark declares pushed and ended, which is more churn than this needs. The function has to be defined above realTime so that both callers can see it.

I need to keep the details exactly as they are. The "+1" means the first 20 ms chunk goes out right at t0. The cast to size_t truncates before the multiply by 320. The clamp means a clip whose length is not a multiple of 320 still gets its short final chunk. The ended guard keeps end_utterance to a single call. To check the change, I should build and run both benchmarks and confirm that speech frame counts and underrun behaviour match what they were before. There is no separate unit test for this.